`info --json` lists each entry but not the time the self-extractor gives the file it extracts. Scripts want that time as the stub would set it, local time with no zone, and a clear "no time" where Windows rejects the stored DOS date and time.

The stub reads the DOS time word from each entry's local header and sets the extracted file's time through DosDateTimeToFileTime. When the system refuses the fields, the file keeps the time it was written at. I want a helper beside ViewLikeTheStub that returns what the stub would produce. It splits the 32-bit value so the date is the high word and the time the low word. It asks DosDateTimeToFileTime whether it accepts them and returns "" if not. I let the system decide rather than writing my own range checks, so the answer follows the stub even where the rules are odd. I format the result directly from the DOS fields: year plus 1980, month, day, hour, minute, and seconds doubled. The FILETIME is local and only feeds the check, so no zone conversion belongs in the output. A 24-byte buffer holds the 19 characters.

The JSON printer reads the local header and maps "" to null. I expect a pinned value to print as 2025-09-29T23:59:58, and month 13 to come out as null.